When a small amount or fee is spread over many instalment periods, rounding each period's share can leave the last period billing a negative sum. For example, a fee of 0.43 over 28 periods gives a last period of −0.11. No period should ever bill less than nothing. Ordinary plans such as 100 over 3 should still split exactly as they do now.

Today `periodShares` sets each non-final share with `dividedRoundedToFen`, rounding half to even, and gives the last period the remainder: the total minus the share times `periods - 1`. That is fine when the rounding is small next to the total. With 0.43 over 28, though, each share rounds up to 0.02, and 27 of them make 0.54, so the last fee comes out at −0.11. The same happens in mirror image for a negative total. I will keep the half-to-even share whenever the earlier periods still fit inside the total, checking in the direction of the total's sign. Only when they do not fit will I truncate toward zero to the fen, using `units()`, 100 units to a fen, and C++'s truncating division. This leaves every existing expectation unchanged. Spreading the leftover fen across periods is not an option, because the struct holds a single share plus a last one.

The header comment on `PeriodShares` needs to mention the cut. Tests should pin 4.49 and 0.43 over 28, where the amount stays rounded at 0.16 with a last of 0.17, and the fee is cut to 0.01 with a last of 0.16. They should also pin −0.43 over 28, giving −0.01 and a last of −0.16.